Phrase indexes are built the first time a conversion by words needs them. If an allocation fails during that build, the file being converted fails, which is acceptable. What is not acceptable is what happens next: depending on the platform, the next file may never get a working index, may hang, or may see a half-built word list. After an allocation failure while the indexes are being made, the next request should build them again from scratch and convert correctly, as if nothing had failed. This should hold whichever thread asks first.

Right now `PhraseTables::Indexes` uses a `std::once_flag` per lazily built piece. There is one for each direction's merged word list (`wordsMade`), one for each direction's index (`wordsIndexed`), and an array `indexed` with one per named dictionary. `Phrases`, `Index` and `Dictionary` each wrap their build in `std::call_once`. The standard says that an exception from the callable leaves the flag unset, so a later caller tries again. In practice not every platform's `call_once` behaves that way when the callable throws. On those platforms an allocation failure during a build can leave later callers stuck or skipped, and that is exactly the case I need to survive.

So I want a small once-guard of my own whose behaviour I can state and rely on. It holds a `std::mutex` and a `std::atomic<bool>` "made" flag. The fast path is an acquire load of the flag, returning at once if it is true. Otherwise the guard takes the lock, checks the flag again with a relaxed load (the mutex already orders it), runs the maker, and only then stores true with release. If the maker throws, `lock_guard` unlocks on the way out and the flag stays false, so the next caller simply runs the maker again. Readers on the fast path see the built object because of the release/acquire pair. I will keep it in an anonymous namespace, since nothing outside this file needs it. I am not reaching for an alternative such as catching inside `call_once` and recording a failure. That would still depend on the platform's handling of exceptions inside `call_once`, which is the very thing I cannot trust.

A retry is only correct if a failed attempt leaves nothing behind. `Phrases` currently appends each word list straight into `indexes.words[k]`. A failure halfway through would leave a partial vector, and a retry would append onto it and produce duplicates. I will build into a local vector and move it into place only once it is complete. `Index` and `Dictionary` already assign the result of `PhraseDirectionIndex::Build` as a whole. If `Build` throws, the assignment never happens and the target keeps its empty default. That relies on the assignment itself not allocating. It is probably a move, but I should check that `PhraseDirectionIndex`'s move assignment does not throw.

The other changes are mechanical. The member types change, and the per-dictionary array is allocated as `new COnce[dictionaries.size()]`. That works because the guard is default-constructible: `std::mutex` and `std::atomic<bool>` both are, though the guard is neither copyable nor movable. That is fine for an array held behind a `unique_ptr` and for members of a struct that is never copied.

One edge case is two threads racing while the first one's build throws. The second thread waits on the mutex, finds the flag still false, and builds the piece itself, which is the behaviour I want. A nested call, where a build asks for another piece, is not a problem because each piece has its own guard.

The test should use the existing allocation-fault harness. It makes a fresh `PhraseTables` with no index built yet, then fails the n-th allocation during `ConvertOneFile` for every n in turn until a run succeeds without a forced failure. Whenever a failure was injected, the report should say `ReadFailed`. An immediate second `ConvertOneFile` on the same tables must then succeed, and the output file must hold the expected converted text. Requiring more than a couple of injected failures shows that the lazy builds were really being exercised.